A saved project file holds only the title, the subtitle and the entry-mode flag. Nothing in it says which save it came from, so a project file and its backup copy can't be ordered or told apart by their contents. Each save should also record its own number: 1 for the first save of a project, 2 for the next, and so on. The file should stay Windows-1252 with CRLF line endings.

Today sauvegardeProjet writes three CRLF lines in Windows-1252: the title, the subtitle and the mode as 1 or 0. Before the new file is written, the previous one is kept as the .QBK backup. Two files from different saves can be byte-identical, so the contents say nothing about order. I want a fourth line holding the save number. It counts up from 1 with each save of the project, rather than being a timestamp or a hash. That keeps the file deterministic, so the byte-exact tests stay meaningful, and it is easy to compare.

The counter has to be read back by chargeProjet, or a reopened project would restart at 1. Files written before this have only three lines, so the loader probably needs to treat a missing fourth line as zero instead of failing. SavedReopenedAndSavedAgainGivesTheSameFiles still has to hold, and how it compares the second save's output against the first needs a look once the number carries over. The tests should pin down that the first save ends in "1\r\n" after the mode line. They should also show that a second save of the same project writes 2, and that the backup holds the previous save byte for byte, number included.